The view keeps its register-dialog empty worker and its firmware auto-update worker in two separate thread slots. A second auto-update can't have its own slot, and closing the view has to join each one by hand. The view should own any number of such workers and join them all before it goes away. A worker that waits on the GUI thread, or that starts another worker while the view is closing, must not deadlock or be missed.

Right now the view holds `empty_worker_` and `firmware_worker_` as two `std::thread` members. The destructor calls `StopWorkers()` and then `JoinPmuAndFirmwareWorkers()`. The comment says each worker ends by itself, since the auto update is one transaction bounded by its time-out. The trouble is that more than one auto-update worker is wanted, and fixed slots don't scale. A plain join on the GUI thread also deadlocks if a worker is blocked in `zel::ui::RunOnGui`. I'm replacing both members with one `OwnedThreads service_workers_` that has `Start`, `Count` and `JoinAll`. The destructor then calls `service_workers_.JoinAll()`, and the header no longer needs `<thread>`.

`JoinAll` has to keep serving GUI work while it waits. It must also pick up threads that were started during the join, and keep going until the count reaches zero. The hard case is a thread that is started by a GUI callback which runs inside `JoinAll` itself. The test pins this down. One thread does a `RunOnGui` that starts a second thread. After `JoinAll`, both have run, so `ran` is 2, and `Count()` is 0 where it was 1 before. Call sites that used the old members probably still need to move over to `Start`.